The Dutch date and time formatting code, like much of the rest of the tree, is wrapped and aligned by hand, and not consistently. Lines break at different widths, chained conditional expressions line up differently from function to function, and long tables are packed in whatever shape the last editor left them. Every edit therefore risks touching unrelated whitespace, which makes reviews noisy. I want the whole project, tests included, brought into one automatically enforced layout, with no change in behaviour, so that later changes show only real edits.

In this file, the month and weekday tables (`longMonths`, `shortMonths`, and the two lists inside `weekdayName`) are wrapped at roughly a hundred columns. `longTime` splits one concatenation over two lines, and the `ymd` regular expression in `parseDate` is split as well. The nested conditional chains in `formatParts` for the 'd', 'm' and 'y' picture letters have their colons aligned loosely under the first operand. Other files show the same pattern: one-line functions such as `isTextKind`, several case labels sharing a line in `isNumericKind`, statements sharing a line with their case label in `numberOf`, and a test line that runs past any sensible width.

The cause is that nothing enforces a layout, so each author wraps by eye. I don't want to fix this by hand, because it would drift again. The plan is to run one formatter configuration over every source and test file and commit only its output. That configuration probably uses a column limit of around 120, aligns the `?`/`:` of chained conditionals, and lays brace initializers out as aligned columns. After that, a single tool defines the style and anyone can reproduce it.

I'm deliberately not improving the code while I'm in there. It's tempting to turn the `run == 1 ? … : run == 2 ? …` chains into switches, or to share the month tables between `shortMonthName` and the parser. Doing that would mix semantic edits into a whitespace-only change and defeat the point of a reviewable reformat. Those can come later as separate changes.

The risk lies in things a formatter must not alter. The string literals have to stay byte-for-byte identical, especially the Dutch names and the regular expressions `dmy` and `ymd`, since `parseDate` depends on them. The order of entries in the month and weekday lists matters because lookups index by position: `weekdayName` uses `value(dayOfWeek - 1)`, and the month names are probably looked up by month number as well. The nested conditionals must keep their grouping. Re-indenting doesn't change how `?:` associates, but I'll read each chain to confirm that every branch still maps to the same `run` value. The same goes for the `ops` table in the criterion parser, where `"<="` has to stay ahead of `"<"` for prefix matching. I'll also check the `kinds` hash in `columnTypeOf`, where regrouping into two columns must not drop or duplicate a key.

Beyond this file, the formatter has to run over the criterion parser, the column type mapping and the test sources, including the Voorblad test, where the long `EXPECT_EQ` on the regex filter gets rewrapped. Any other file it touches still needs a look. The configuration belongs with the sources, so editors and a possible CI check pick up the same rules.

For testing, this change should leave the existing suite passing unchanged, and I'll only treat it as done once that holds. The most useful thing to pin down is the invariant itself: a formatting check that fails when a file differs from the formatter's output, so the layout can't drift again. Tests that cover month and weekday names, `longTime` output and the 'd'/'m'/'y' picture runs would catch any accidental reordering, and I expect them to need no edits.